The XML reader enforces its tag limit by how much unfinished markup the parser holds between calls. From expat 2.6 on, the parser defers reparsing and may misreport where that markup starts, so the limit can let an over-long tag through or refuse a complete one. Reading has to stay correct for any expat version. It also has to be testable with the ends of the parser's calls falling anywhere in a document.

Today read_xml asks the source for chunk_bytes (64 KiB) at first, and later for at least as much again as waits. It relies on the parser telling, after each call, where an unfinished piece of markup starts, so it can keep what waits within xml_max_tag_bytes. Expat 2.6 added reparse deferral: a call that brings little more of a pending tag may leave it unparsed, and the start it reports is then the one an earlier call left, if any. I can switch deferral off with XML_SetReparseDeferralEnabled, behind a version check, rather than try to work around a position that may be stale. I'll also clamp every request to between 1 byte and xml_max_tag_bytes minus what waits. Should the parser still fail to report a start, the document is refused as not well-formed with a reason saying so, and the header comment has to say that too.

To test this, I'll factor the loop into an overload that takes a t_xml_chunk_sizes function mapping bytes waiting to the size of the next call. The plain read_xml calls it with max(waiting, chunk_bytes). The tests should feed a byte at a time, random sizes, and calls smaller than what waits, and check that the outcome and events are the same as a single read, including at the tag limit.